Opening a shared folder on a phone gives the desktop directory page. It does not scale to the screen, and the browser tab shows no useful title. There should be a phone-friendly listing that users can switch on in the configuration. It should fit the device width, be titled with the shared folder's name, and link to exactly the same files as the normal listing, so nothing becomes unreachable on a phone.

Today sendDir reads ParamThumbnailView, builds either a thumbnail or a plain FolderPage::Listing, and wraps it with FolderPage::page together with the matching body and the shared path. There is no layout for small screens. I'll add a configuration switch that, when set to 1, makes sendDir build a phone listing and a phone page instead. The phone listing should reuse the thumbnail manager only when thumbnails are on, and the page title should be the folder's file name, falling back to the whole path when the name is empty (the root, probably). Rather than change the existing page, I'm keeping the desktop path as it is, so the current tests and users see no change. A human-readable size helper probably helps the compact rows, and its rounding deserves its own parser test.

In the server test I'll pull the href-extracting regex out into a small lambda so both pages can be scanned the same way. After the existing checks I'll turn on ParamPhoneListing through TestServer::config(). Then I'll assert three things: the viewport meta tag is present, the title is the shared directory's file name, and the list of links matches the desktop listing exactly, in order. That covers the awkward names already in the fixture, such as the non-UTF-8 one and the "root" symlink. I should check whether the test config gets reset between tests, because otherwise the phone setting may leak into the next one.